The meeting coordinator gets the account session as a bare QObject and only uses the cloud history if that object happens to offer a side interface for authenticated requests. If the session does not offer it, the history silently stays local. Cloud failures are also reported through a separate meeting-specific error type rather than the errors the rest of the networking layer throws. I want the coordinator tied directly to the real account session, so a signed-in user's cloud history, segments and uploads always go through it. Failures in the log should read the same way as everywhere else in the app.

Right now `bind` takes `QObject *authSession` and does a `qobject_cast<AuthedRequester *>`. A session that is not an `AuthedRequester` becomes null without any warning, and every cloud path treats a null session as "stay local". The coroutines `fetchCloudHistory`, `loadSegments` and `upload` all carry a `QPointer<AuthedRequester>`. The meetings endpoint does its own status check and JSON parsing on the raw reply, and signals problems with `MeetingCloudError`. That is a second, parallel request and error stack next to the app's API client. The cast also hides type mismatches that the compiler could catch.

The plan is to type the dependency as `AuthSession *` through the whole chain: `bind`, the member `m_authSession`, and the three coroutine parameters. That lets me drop the cast and the `AuthedRequester` include. I will not keep the loose `QObject *` signature with a different cast, because that would keep the silent fallback. I will also not wrap `AuthSession` in an adapter that implements the old interface, because then the duplicated reply handling would stay. The endpoint functions move to `AuthSession *` and `APIClient::authedGet`. Failures will then surface as `AuthError`, `URLError` or `DecodingError` instead of `MeetingCloudError`. An unsafe server id in `detailPath` becomes `URLError(badURL)`.

For the log, `describe` currently only knows `std::exception::what()`. The new errors are localized types, so I add a `LocalizedError` branch before the generic one that returns `errorDescription()`. The comment on `describe` says the error's own text never carries an address or credential. I am relying on our error descriptions living up to that. I should also check that `LocalizedError` is caught before `std::exception` if it derives from it, because the first matching handler wins. The null checks on `session` in `upload` and the other paths stay, because a `QPointer` to the session can still go null. A signed-out session also still has to leave the history local, so it is worth looking at how the signed-out state is checked on the cloud paths.

The header's forward declaration, its comment and the test fixture all change with this. The tests replace `LoopbackAuthedRequester` with a `SignedInSession` support type backed by the fake backend. The tests should pin down three things. A bound signed-in session loads the cloud list and segments and uploads ended meetings. Binding with no session keeps the history local. A decoding or status failure is logged through its description and does not disturb the local history.